In the Exportar Clientes (export customers) window, some labels may be too narrow for their text and get clipped, and the existing defaults test would not notice. The test should catch any visible label narrower than its preferred width. Optionally it should also save a screenshot of the window for visual review.

OpensWithItsDefaults currently checks only state: the criteria name is "alfa", and rbExcel and rbListaEmails are checked. The window is never shown, so layout never runs and nothing tells us whether the labels get the room their text needs. Truncated Portuguese captions would go unnoticed. I'll show the window and call QApplication::processEvents so the geometry settles. Then, for every child QLabel that is visible, I'll expect its width to be at least its sizeHint width, and include the label text in the failure message so the offending one is obvious. Hidden labels are skipped because they get no real geometry.

I also want to see the dialog, not just assert on it. When the KESTREL_SCREENSHOTS environment variable names a folder, I'll save w->grab() there as exportar-clientes.png. When it is unset, nothing is written, so normal runs stay clean. This needs QLabel and QApplication includes. It probably also needs a platform that can show widgets, for example offscreen, wherever the tests run, and that still needs a look.